The printer information dialog can show wrong values when the printer sends a byte of its own just before answering a setting question. Each setting reply is exactly two bytes. If a stray byte arrives first, the dialog reads it as part of the answer and shows a shifted value, such as the wrong resolution, speed or darkness, without any sign that something went wrong. I want each fixed-length reply accepted only when exactly its bytes came and nothing followed them. Otherwise the run should fail as a read error on that question, rather than showing a value that may be wrong.

Today `RunInfoQueries` walks the list from `InfoQueries`. For each question it purges serial input on COM, writes the command, pauses, and calls `ReadReply`. That function returns only a bool from `POSReadPort1`, so the loop never learns how many bytes came. Whatever lands in the buffer up to `replyMax` goes to `InfoText` and is shown at once. For the read-setting questions the real answer is two bytes. A byte the printer sends unasked shifts them by one, and the loop has no way to notice.

First I need the count. `ReadReply` should return the number of bytes read from `POSReadPortCount`, or -1 when nothing came. The nibble retry has to follow: the second read happens only when the first gave a negative count. Each `InfoQuery` also needs to say how long its reply is. The setting questions get two bytes. The K773 custom extended version gets 25. Version and printer name are text and get 0, which means "not fixed, show as before". That changes the struct in its header, and I still need to check every other place that builds an `InfoQuery`.

A correct count alone is not enough. If a stray byte came first, the two bytes I took are the stray byte plus the first real byte, and the real last byte is still waiting. So after a fixed reply I use the new `NothingBeyondReply` from `link/ReplyLook.h`. It looks for anything behind the reply, drains it, and fails if something is there. I could look for a while after every setting reply, but that slows the dialog down. Instead, while another fixed reply follows, I look with zero time and keep the result standing rather than showing it. Before the next question is written I check the port once more. Any byte found there would be the standing reply's real last byte, so the failure is charged to question i−1. Only when that check passes do I show the standing value. Purging on COM in that spot would throw away exactly the evidence I need, so the purge stays only for the case where no fixed reply is standing: after a text reply, or before the first question.

After the last fixed reply, `FixedReplyFollows` is false. There the look lasts about as long as the exchange took, using `ReplyLookMs(askedAt, TickMs())`. Per its tests, that is capped at `kMostReplyLookMs` and is zero when the clock appears to go backwards. The same helper is being adopted by the A/D poll, the mark tool's `ReadSetting` and the status-mode query, so the behaviour stays consistent across tools.

Edge cases to keep in mind. A text reply still shows immediately and is never checked this way. A value that is still standing when the loop ends is shown by the final `showStanding`. A count that is short or long fails the read for that question. The new `fail` lambda keeps the failure kind and index handling in one place.

Tests should pin down several things. A stray byte before any setting reply fails the run as a read failure on that question, and that value is never shown. Fields that had already been accepted before it are still shown. A late byte behind a standing reply fails the earlier question, not the one just asked. A byte after the last fixed reply is caught by the timed look. A clean printer shows every field in order, on COM, USB and the USB printer kind, and for both the K773 custom layout and the normal layout.